The translucency helpers open function bodies with the brace on its own line and squeeze the `ColorKey` constructor's initializers onto one line. That no longer matches the attached-brace style the rest of the code is moving to, so the next formatter run would produce noisy diffs. Bring the file into that style and change nothing else. Translucency levels, the 0–255 overflow message, and the red colour-key mask must behave exactly as before.

Today this file holds `levelFits`, which accepts `nTrans` only when it is between 0 and 255 inclusive and otherwise shows an overflow message. It also holds the `ColorKey` helper, which installs an event filter on its window, grabs the window as an RGB32 image, masks out pure red pixels, and reapplies the mask on every resize event. The two entry points, `SetTranslucent` and `SetTranslucent2`, both bail out on a null widget or a level that does not fit. The first sets the window opacity to `nTrans / 255.0`. After those checks, the second looks for an existing direct child named "colorkey". All of this is correct. The only problem is layout: every function and constructor opens its brace on a new line, which is out of step with the attached-brace style being applied across the project.

I am making the whole file conform rather than touching one or two functions, so a later formatter pass finds nothing to change here. The rule is that function bodies open on the signature line. In the `ColorKey` constructor I am moving the initializer list onto continuation lines that start with the colon and then the comma, because that is how other constructors are being laid out, for instance `ContentWindow`'s. I am not renaming `ThehWnd` or restructuring anything. Its name is odd, but changing it would mix behaviour-neutral formatting with an API-visible edit.

Since nothing semantic moves, the risk is an accidental token change while reflowing, so I will compare the file token by token, ignoring whitespace. Existing tests for the translucency calls should pass untouched. If a format check exists, it should report this file as clean and idempotent.